veldran-capture opens COM1 by default, and on many Linux machines that line is the kernel's serial console. A user who never asked for it can end up with the capture taking over the system console. The tool should refuse that line unless the user picked it on purpose, either with `--port` or with the port's environment variable, and the message should say how to name it. The window should behave the same way. Capture should also accept `--clock` the way veldran-convert does, so its VCD, CSV or other output can carry the clock period.

RunCapture checks that the output files do not overwrite an input, then goes straight to OpenPortDevice on options.strDevice. The parser sets that to DevicePathForPort(1) when no port is given. Nothing asks whether that device is the one the kernel writes its console to. So a plain run with no port option opens the console line exclusively and puts it in raw 8N1. DiagnoseOpenFailure only knows the path, errno and port number, so it cannot point the user at the console either.

I will add a guard between CheckOutputFiles and the open. The guard refuses when three things are all true: options.bPortNamed is false, PortNamedByVariable(options.nPort) is false, and IsKernelConsole(options.strDevice, options.roots) is true. In that case it prints the kCliConsolePort message through CliText, with the device given twice, and returns kExitPortOrFile. I am putting the check before the open and not turning it into an open-failure diagnosis, because the open might well succeed, and success is exactly the harm. The parser has to set bPortNamed whenever `--port` is given. That is how naming the console explicitly still works. The roots come from the options, so a test can point /dev and the sys tty tree at a temporary directory, and DiagnoseOpenFailure gets the same roots so its advice reads the same tree. The window's CInstrumentLink needs the same rule. It should report the refusal only once, because a file open retries the port.

For `--clock`, the parser already turns the value into options.nClockFs through ParseClockPeriod. Here I only pass it on to WriteCaptureOutput. How each format uses it still needs a check. While I am in CheckOutputFiles I will let ExportFilePaths produce the list for every format, using ExportFormat::Csv for the non-VCD case. This assumes Csv gives back just the single path, which I should confirm. I will also loop over pointers to strNames and strDevice, so the two strings are not copied into an initializer list.

The tests should cover three cases. First, a fake console: sys/console/active holding "tty0 ttyS0". A default run must be refused with the port/file exit code and the console message. A run that names the port must get past the guard. RunCaptureToText can collect the messages through open_memstream with no stop descriptor. Second, the clock parsing: 40ns and 2.5us give femtoseconds, OFF or no option gives nothing, and a value without a unit is rejected. Third, repeated value options, including -o followed by --output, are rejected, while switches such as -q may appear more than once.